The setup and uninstall sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, wrapped calls and initializer lists break in different styles from file to file, and include blocks mix `setup/...` and `platform/...` headers in no clear order. This makes reviews noisy and leaves every edit open to drive-by reformatting. I want one consistent, tool-enforced layout across these files, including the wrapping and the include order. Program behaviour, the Japanese message texts and the build must stay exactly as they are.

Today the setup entry point starts with a block of includes where `setup/ui/Back.h`, `CusDlg.h` and `Main.h` come first and the three `setup/engine/...Run.h` headers sit at the end. In the engine and UI sources, `platform/Prompt.h`, `platform/Registry.h` and `platform/Sjis.h` are mixed into the middle of the `setup/...` includes. Several statements run long: the restart question in `offerRestart`, the `qtTexts.load(...)` call, the relative-folder error in `onInstall`, and the checkbox loop and `UninstallChoices` initializer in `onUninstall`. Nothing is wrong functionally. The trouble is that the layout is inconsistent.

The cause is simply that the formatting was never enforced, so each piece was wrapped by hand in whatever way fit at the time. The fix that lasts is to run one formatter configuration over all of these files in a single pass. Fixing only the worst lines by hand would drift again. Raising the width limit until the current lines fit would leave the include order unsorted and keep the inconsistent wrapping. Sorting puts the `platform` headers ahead of the `setup` ones and the `engine` headers ahead of the `ui` ones. `setup/ui/Main.h` moves to the very top of the entry point's includes, probably because the formatter treats it as that file's main header. I will accept that rather than fight the tool, since it is at least a consistent rule.

The pass has to be purely cosmetic. The risky spots are the Japanese string literals. The restart question is built from two adjacent literals inside one `QStringLiteral`, and that must stay exactly two adjacent pieces joined by the compiler, with the same `\r` in place. The disk-space message in the install run is also only moved onto its own line inside `QStringLiteral(...)`; it is not split. I will check that no literal is broken inside its quotes, because that would change the text the user sees. Wide characters are another edge case. Depending on how the tool counts their width, some lines full of Japanese text may still look long, or may be wrapped earlier than expected. Either result is fine as long as the tool's output is stable.

Reordering includes is only harmless if every header brings in what it needs itself. If `Main.h` quietly relied on something an earlier `setup/ui` header pulled in, moving it to the top would expose that at compile time. So a full build is the real check, and any header that breaks needs its own missing include added, not a reversal of the order.

The same treatment has to reach the other sources that share the pattern: the install run, the uninstall run, the main-window implementation, and the other program's `main`, which has the identical `qtTexts.load` call. Otherwise the codebase ends up half-formatted. In the main window, the long `chkOverWrite` caption, the shortcut checkbox assignments and the `fitLabelHeight` call get the same wrapping. Logic in all of these stays as it is, including the `script.unSetupCheckBox == u"DeleteAll"` comparison and the sandbox check before `systemctl reboot`.

For verification there is no new behaviour to test. What I should pin down is that the project builds cleanly, that the existing tests for the install and uninstall runs still pass unchanged, and that running the formatter a second time produces no edits. That last point means the layout is the tool's fixed point, and later changes will not reintroduce churn. A quick look at the compiled message strings, or at a run that shows the restart and folder prompts, confirms the texts are untouched.